The data read is awkward to call and says too little about how it went. The caller must pass a file count alongside the file list, and a count larger than the list raises a subscript error. Whether the files came from a list is read from shared import state, and where a stopped read left off is written back into that state. When the layout has no record source, every file is skipped silently, with no refusal. The only answer is true or false, not how many slips were read, refused or left unprinted. Also, `readDataFiles` reads nothing unless `registerDataRead()` has been called first. Callers need a read that works without setup and reports all of this directly.

Today `Fnc_ReadDataAndBuffSet` takes a mutable `QStringList&` and a separate `LngPara_FileCount`. It loops to that count and raises `vb::ErrSubscript` when the count passes the list's end. It takes the "listed" flag from `dataimport::state().ReadFilesListed` and clears and then fills `FirstSlipNotReached` in the same shared state. On success it returns true. On a `std::exception` it ends the shelf and the report and rethrows. The whole file loop sits under `read.readsSlips()`, so a layout with no record source reads no file and says nothing about any of them. `readDataFiles` returns false outright when no `dataReader()` is installed. That is why the tests call `registerDataRead()` to install the real read.

The count is redundant with the list, and the shared state couples every caller to globals it may not own. I will drop the count and loop over the list's own size, which removes the subscript case. The listed flag becomes a parameter. The result becomes a `ReadOutcome` value carrying `ended`, `firstNotReached`, the slot reached (`read`), `refused`, `notPrinted` and any `failure`. I could keep the bool and add out-parameters or more globals, but one returned value is easier for the window, the batch run and the tests to take apart.

I also capture the exception into `outcome.failure` instead of rethrowing. That way the counts of what was read and refused still come back when a read fails partway. The catch path already ends the shelf and the report, and the fill-in of `read`, `refused` and `notPrinted` runs after the try for both paths. `readDataFiles` then decides what to do with a failure. It rethrows it once, lets `report.failureSaid` claim it, and throws on only if the report does not. It then clears `failure`, so a said failure comes back as a plain outcome with `ended` false. The print run must still end before the failure is said, so I keep the `PrintRun` in an inner scope that closes before the rethrow. An exception from `run.emplace` is caught there too. When no reader is installed, `readDataFiles` falls back to `Fnc_ReadDataAndBuffSet` itself, so `registerDataRead` and `hasDataReader` can go. Any remaining users of those two still need a look.

On the layout with no source, I now walk the files and call a new `ReadRun::refuseUnread(path)` on each. It refuses the file with the layout-reads-no-records text, the same way a file whose records make no slip is refused. `ReadRun` needs `refused_` and `notPrinted_` counters. `refused_` goes up in `refuse`, `refuseSlip` and the link case of `open`. `notPrinted_` goes up when `builder.print()` returns false.

For the stop place, a stop during the count points at the file's first slip. A stop after the fill points at `firstSlipLeftIn(path)` when that is positive. Otherwise it points at the next file's first slip, but only when `f + 1 < files`. A stop after the last file leaves `firstNotReached` empty.

The callers change with this: the test helpers `windowRead`, the layout-editor import test, and the printing test that drops `registerDataRead()`. Tests should pin down several things. A read ends with `ended` true and no failure. A missing printer still reads two slips through `readDataFiles` with no reader installed. A no-source layout refuses each file by name and counts it in `refused`. A stop fills `firstNotReached` as described. A failure the report does not say still reaches the caller.